The differential cursor test fails hard to diagnose: when a cursor lands on the wrong record, it reports only mismatched page/slot numbers and unequal bytes. I want each failure to say which record was returned and which was expected, with their K, X, S and T field values. It should also show the model's previous position and the search plan the cursor chose, so that bugs such as bitmap stepping after another cursor deletes the current record can be tracked down.

Right now `ExpectOn` in the `Differential` harness checks `c_.Position` against the expected record id and compares `c_.CurrentRecord` byte-for-byte with `expected->bytes`. When a check fails, gtest prints numbers and a boolean and nothing more. That tells me nothing about which index or plan the cursor used or where it started. I'm working on `bitmap_step` and `bitmap_bit_of_position`, which now cope with a position whose index entry is gone. Off-by-one errors there are exactly what this harness would catch, so its output needs to be readable.

I'll add a small `Show` helper. It reads the fields K, X, S and T through `layout().GetFieldValue` and prints "null" for null values. Rendering typed values is more useful than dumping bytes. I'll attach two `SCOPED_TRACE`s in `ExpectOn`. The first covers `c_.LastSearchPlan`: plan, index id, lower and upper kinds, shortcut and condition count. The second shows the got and expected records and `current_`, or "end" when it is null. The traces only add context, and the assertions stay the same. `Show(c_.CurrentRecord)` probably needs a valid record pointer whenever `ExpectOn` runs. That is worth checking.